The accounts dialog (Ucty) sets up its window and its account list by hand. It sets the title, the window flags and delete-on-close itself, and it configures every property of the list view itself: no root decoration, single selection, no editing, the small font, the accessible name, the cell painting and the twip-based column widths. Other dialogs in the GUI need the same fixed-window and list-view setup, and copying it into each one lets them drift apart. The dialog should use shared setup for both. It must keep looking and behaving exactly as it does today.

At the moment the Ucty constructor sets the object name, the title, an explicit set of window flags (dialog, customize, title, system menu, close button) and WA_DeleteOnClose. buildControls() creates a bare QTreeView and configures it one property at a time. Later, after the accounts file loads, the constructor attaches m_editor.table() as the model and applies five column widths in twips: 1575, 2055, 1335, 1095 and 840. All of this is boilerplate that other list-based dialogs repeat, so it belongs in shared helpers.

I'll move the window setup into a helper in gui/common that takes the widget, the object name and the title. The list view goes into a factory in gui/common/ListView.h that takes the parent, the model, the accessible name and the twip widths. Passing the model into the factory means the view has it from the moment it is built. That matters because the constructor connects to selectionModel() right after the load, and the model has to be set before that call or the selection model would be the wrong one. buildControls() still runs before the load, so the model is now attached before the data arrives. That should be harmless, because the table is a live model and should signal its own resets. I also want to check that the editor's load doesn't replace the table object, since the view would then keep a stale pointer. The per-dialog geometry stays in Ucty through setGeometry, because the size differs from dialog to dialog.

Ucty no longer needs ListCells.h or QHeaderView directly. It needs ListView.h and WindowSetup.h instead, and I'll add both helpers there. The factory has to keep every removed setting: root decoration off, items not expandable, uniform row heights, all columns showing focus, single selection, no edit triggers, stretchLastSection off, Small Fonts at 6.75 pt, the accessible name, ListCells::install, and px() conversion for each width. It should also set the "ListView1" object name, or take it as a parameter, because lookups by name may depend on it.

Tests should check that the window keeps the same title and object name, that the flags include a close button and no other title-bar buttons, and that WA_DeleteOnClose is set. For the list, they should check the five column widths after px conversion, single selection, no editing, the accessible name and the font. They should also check that selecting a row still updates the buttons, which confirms the selection-model connection survives the reordering.